A key the focused widget has no use for, such as F7 in a text box, reaches the form more than once. Qt passes the unused key on to the widget's parents, which the window also watches, and then to the dialog itself, so the form's KeyDown and KeyPress handlers run again and KeyUp is sent repeatedly. In the ledger's bill, F7 in the customer field should open the suite's item pick list exactly once, as a modal dialog. Each key should reach the form once, as key preview promises.

Today eventFilter routes every KeyPress on a watched widget to HandleKeyPress with its control, and every KeyRelease that has a key code, is not an auto-repeat and comes while the form is open to form_.SendKeyUp. When the form does not use the key, the widget gets it. If the widget ignores it too, Qt propagates the same QKeyEvent to the parent. The parents are watched up to the dialog, so the filter runs again for the same event. Finally keyPressEvent on the dialog calls HandleKeyPress(nullptr, event) once more. A single F7 can therefore trigger the form's key handlers several times, and one release sends several KeyUps. That is the likely reason the pick list would stack or misbehave.

I want to record the one event the window has already handled and passed on, and recognise it when it comes back. Matching on the pointer alone is risky because Qt can reuse an event's address. So I also store its type, key and modifiers, and I clear the record on every fresh key event. Once the record is set, the filter returns false for that event so propagation continues untouched. In keyPressEvent, a recognised event skips HandleKeyPress and goes straight to QDialog::keyPressEvent. Without a keyReleaseEvent override, a release record could linger until the next key, so I add one that clears it. A key the form does use is consumed and never propagates, so it is not recorded. The record lives in the header, which also needs QKeyEvent, and the header comment should say each key goes to the form once.

The test should type F7 in the customer field of a new other receivable bill. It should check that exactly one pick-list window opens over the bill, with focus in its find box. Typing "C002" should narrow the grid, and Enter should pick the customer and close the list, leaving no extra bill behind.